The comment on workTask only says what its return value means. A caller cannot tell from the header what the hand-off does, whether it waits, what happens to the pipe connection on failure, or whether it touches the job table. The declaration should document these things so callers stop reading the body.

Today the declaration of workTask says only that it returns 1 when the worker signalled the end of its work and 0 on any failure. It also says what *written means. Nothing tells a caller what happens on the way. The call opens the worker's event, waiting briefly for a worker that is just starting. It opens or reuses the kept pipe connection, writes task->parmKey, and waits for the end signal. Once a stop is requested, HANDOFF_STOP_GRACE_MS bounds the wait. I am writing that into the header comment. Other headers in this change get the same kind of comment.

The points a caller really needs are these. Failures are already logged. A broken connection is closed. A worker that has died is left for checkTask to find. Most of all, workTask writes nothing to the job table, so recording the outcome stays with the caller. This is a comment-only change, so the behaviour does not change. Before I write the text I still have to check each of these claims against the body.